A loop whose Times attribute holds a whole number too big for an int can be read as a small, wrong iteration count. For example, 4294967299 can end up as 3 once it is cut to 32 bits. Such values should be rejected as an unreadable count and reported as an error, the same as "many" or a negative count, while 2147483647 stays a valid count.

CommandLoop::ReadXML reads Times with tinyxml2's QueryIntAttribute. On failure it falls back to -1, and a negative value is reported as "ERROR Loop counting: -1 iterations". The trouble is probably that the int conversion underneath does not reliably reject numbers beyond int range, so a large value can come back truncated instead of failing. A loop meant to run four billion times could then silently run three times. The Wait seconds and SetVel joint readers have the same weakness, so the fix belongs in a shared range-checked attribute reader, not a clamp local to the loop. I mean to call it from all three places, with the loop switching to IntAttribute::Query and keeping its -1 fallback.

The tests should pin down these cases. 4294967299 and 2147483648, the value just past INT_MAX, must both give the -1 error. 2147483647 must be accepted and printed as a count. The SetVel tests add hex input such as 0x100000001, so the checked reader has to reject that overflow too.